Constructing the basin bias with a very large n_points is not refused up front. The bias addresses all n(n-1)/2 pair distances, so an unreachable size can make the index arithmetic wrap or fail only later in some unclear way. Such sizes should be refused at once with a MemoryError that names n_points.

Right now basin_bias_new checks only that n_points is at least 2 and that gamma > 1, w0 > 0 and merge_radius > 0. It then builds a Bias over bias::SortedPairs{n_points}. The pair count grows as n(n-1)/2 over a state of 3n coordinates. A huge n_points therefore probably wraps the pair-index arithmetic, or at best dies partway through with a bad allocation instead of a clear, argument-named error. Other entries are gaining the same kind of up-front refusal, for example the cluster config factory for "n" and the epoch records for "n_epochs". So I want the same behaviour here: orvek::ensure_memory naming "n_points", checked after the existing value checks and before construction.

For the byte estimate I use saturating arithmetic. The pair count is sat_mul(n_points, n_points - 1) / 2 at 8 bytes each, plus cluster_state_bytes(n_points) through bytes_for, so nothing can overflow while the estimate is computed. The minimum n_points of 2 keeps n_points - 1 from going negative. That needs validate.hpp included. A test should pin down that a near-maximal n_points raises MemoryError naming n_points, and that small valid sizes still construct as before.